The register-run path on the card is being reworked so that long runs of register and window dwords are taken in batches rather than one write at a time. The existing test for runs only checks that a whole-run call and a write-by-write loop agree with each other, plus two loose checks. If both paths drift the same way, it still passes. It also never covers group data sent through the window, or an unaligned register write inside a run. The test should pin down the exact registers, open-bus count and fault for each case, and cover those paths.

Today `RegisterRun_EachWriteLandsWhereASeparateWriteWould` runs each case twice: once through `far_write_run32` and once through `far_write32` per dword. It records a `Seen` for each: the four registers at 0x1C20–0x1C2C, `open_bus_accesses()`, and whether a `PlatformAbort` with `RunStatus::Fault` came out. It then compares the two. The only absolute checks are that `regs[1]` is 2 and `regs[3]` is not 4. That was enough while `write_run32` was a plain loop that dispatched each dword the way `write` would.

I am about to change that loop. The engine gains `write_run` and `window_write_run`. These take dwords in order until one leaves work behind: cycles, a read's start, or VRAM written. They also stop when the next dword is not a whole engine register or window dword. The card then books the plain entries in bulk through `timeline_plain` and `batch_entries`. `write_reg` now goes through a table-driven `store_cell`, which the per-write path probably shares. A mistake in that shared storage, or in where a batch stops, could move both sides of the comparison together. A test that only checks agreement would miss it. So each case carries its expected `regs`, `open_bus` and `fault`, and both iterations are checked against those values directly.

The numbers follow from the three existing cases. With decode turned off half-way, only the first two registers land and the last two writes go to open bus, giving {1, 2, 0, 0} and 2. Past the window, the 0x4000 write reaches open bus once and the following 0x1C28 write still lands, giving {1, 2, 4, 0} and 1. Past a limit of 0x1C27, the 0x1C28 write faults before anything further lands, giving {1, 2, 0, 0}, no open bus and a fault. These are stricter than the old `EXPECT_NE(regs[3], 4)`.

I also need a case that exercises the new batching rules. In the fourth case, a write at 0x1E54 opens the window for groups. That offset is at or above 0x1E00, so the engine's run refuses it and the card hands it to `write`. Then five window dwords follow, the first probably a group header, and these fill the registers as group data. A group write can start an op, which is where `left_work` has to end a batch. The run closes with a byte-lane write to 0x1C25, which is unaligned. That write must drop out of the engine path into `write` and merge into the dword already there. The expected registers are {5, 0xAB06, 7, 8}, with no open bus and no fault.

Other edge cases sit in the code rather than the test. A batch of length zero must fall back to `write` and end the run. Stalls must be counted in bulk exactly as one-by-one entries would count them. The `ticks_before_` handling must match `timeline_entry`. Logging still has to see each offset in a batch. Those need checking in the card and the timing tests, not here.

For the test itself, `SCOPED_TRACE(c.what)` moves to the top of the case loop so failures in either iteration carry the case name. Each expectation streams `whole` so I can tell which path failed. The `Seen` struct and its defaulted `operator==` go away, since nothing compares the two runs directly any more.